After a wizard closes and is destroyed, the shared card access object still holds its progress hooks. These point at the wizard's cancel flag and its card data's counters. The next card read calls into freed memory. A card read after the wizard is gone must leave it alone.

Right now the Wizard constructor calls ctx_.card.setProgressHooks with pointers to ctx_.data.ef06Counts and ef09Counts and a lambda that reads cancelFlag_. Nothing ever takes these hooks back out. The card access object outlives the wizard, so a later readEF09 from anywhere reaches a dead Wizard through cancelRequested. I don't want a plain clear in ~Wizard. If another wizard installed its own hooks in the meantime, an unconditional clear would wipe them. So setProgressHooks should return an install id, and clearProgressHooks(id) should only clear when that id still matches.

I'll wrap this in a RAII member, ProgressHooksScope, initialised in the member list. It has to be declared last in the header so it is destroyed first, while cancelFlag_ still exists. The header then needs the full CardAccess include in place of the forward declaration. CardAccess also gets a progressHooks() accessor, so a test can check that the hooks are cleared after the wizard is reset and that a following readEF09 still returns the data with status 9000.